Loading the inventory always writes both files back, even when every line is already exactly what a save would produce. A clean file gets replaced for no reason, and the formatted images are rebuilt from scratch. The wanted behaviour is this: a file whose bytes would stay the same after the load is left untouched, and its text is kept as the image so the next save formats only the lines that change. A file with any line that differs from its formatted form must still be cleaned and rewritten in full.

Today load_layers reads the cost-layer file into a std::string through read_whole_file. It parses each line into a local FifoLayer and appends it with append_layer. Nothing records whether a line matched its formatted form, so load_inventory has no basis for skipping the save back to db.paths. The layer image also starts empty. I want each parse to report whether formatting the record gives back `line` exactly. For layers that means exactly six columns, no extra column, no column that trimming shortened, and a plain line. It probably also needs a lone CR or a NUL inside a column to make the line not plain. On top of that, every line in the file must end in CR LF.

If the whole file passes, the read text becomes db.layer_lines as it is. Otherwise the caller can take the bytes through an optional text_read and decide what to write; load_inventory's use of them still needs wiring. While I am here I parse directly into the table slot after a pre-sizing make_room, and I call clean_layer only for lines that were not as written. A full table or a failed grow still goes through append_layer, so the refusal and its log stay in one place. Reading into BigText means read_or_create opens the file, sizes the buffer and reads it itself. parse_item_line takes the same flag, and the item-side load needs the matching treatment.

The test should check that clean files keep their inodes and that the images equal the file text. It should also check that a later marked save writes the freshly formatted text. Then it should cover odd lines: a trailing blank, a seventeenth column, fifteen columns, a filled eighth column, a lone CR, a NUL, and a missing final CR LF, plus a short layer line. In each of those cases both the images and the files must equal the freshly formatted text.